The private-folder checks judge a folder only by its owner and mode bits, so a POSIX access list can quietly let another user read or write a folder we treat as private. A parent that a list makes writable by another user can also go unnoticed. We want access lists counted too. A parent or target that another user can write through a list should be refused. Our own folder that a list opens should end up closed, including folders made under a parent with a default list. A check-only call should refuse such a folder, name the access list as the reason, and leave the folder alone.

Today the scene builder in the private-folder test knows five steps: "d" for directories with a mode, "l" for links, "o" and "g" for ownership, and "f" for plain files. Every row therefore describes folders only by mode and owner. That matches what the checks look at. A folder at 700, or a parent at 755, passes even if an extended access list grants another uid rwx. The mode tells only part of the story, and the tests never exercise the rest. So whatever PrivateFolder does about access lists has to be pinned down by new scene steps first.

I want to create real access lists without depending on libacl in the tests. The kernel accepts the raw form through setxattr on "system.posix_acl_access" and "system.posix_acl_default". I'll write a small encoder, accessList(permissions). It emits version 2, then entries of a 2-byte tag, 2-byte permissions and 4-byte id, little-endian: owner rwx, a named-user entry for nobody with the given bits, group r-x, a mask of rwx, and others r-x. The mask is rwx so that nobody's effective rights are exactly what the row asks for. A new step "a path perms" sets the access list with octal perms. "A path" sets a default list giving nobody rwx. The alternative is shelling out to setfacl, but that adds a tool dependency and parsing.

The rows cover the distinct cases. First, a parent at 755 with a list giving nobody 7, above a folder to be made, must fail with "writable by others", the same wording mode-based refusals already use. Second, the target itself at 700 with a list giving nobody 7 must also be refused as writable by others, since we cannot take back a folder someone else could have filled. Third, our folder at 700 with a list giving nobody only 5 should come out accepted. That implies ensure closes the list rather than refusing. Fourth, "p/a/b" under a 700 parent with a default list for nobody should succeed. Folders we create there probably inherit the default list, and the new ones must end up closed despite that.

One edge case is the mask. Setting a list with an rwx mask probably shows up in the mode's group bits. A folder that was 700 may then look group-writable by mode alone. So for the read-only-list row the implementation has to treat the list as the truth, not just fix the mode. I want the row to confirm the folder is accepted after ensure. Whether folders() also checks the resulting mode or list needs a look.

For check(), the contract is that it creates and changes nothing, and checkCreatesNothing already asserts this for an open 755 folder. I'll add a folder at 700 with a list giving nobody read. check() must return false, and its error must contain "access list", so the reason names the real cause rather than a mode. Afterwards, getxattr with a null buffer must still report a positive size for "system.posix_acl_access", proving the list was left as it was.

Both new steps return false if setxattr fails. A filesystem without access-list support would make build fail rather than silently pass. I'll keep that in mind if the temporary folder lives on such a filesystem, but I won't add a skip now. The tests need sys/xattr.h for setxattr and getxattr.